The control server can drive a rig and stream its events, but a client cannot fetch the rig's recorded history. Over HTTP, a GET of a rig's history should return the data as CSV: by default everything recorded, or only the last N seconds when asked through a `seconds` query parameter. A rig that keeps no history should get a 404, and a bad `seconds` value a 400.

Today the server holds only a ControllerLookup that maps a rig number to its CRigController, and it answers reads, commands and event streams through that. History is not held by the controller. Headless mode owns it in the runner, and the window owns it in the dialog. So I need a second, separate lookup, rig to const CHistoryRecorder, rather than widening the controller. I'm making it a setter instead of a constructor argument so existing callers and tests keep working, and the lookup stays optional. When it is unset or returns null, the reply is 404. The window's lookup has to find the dialog at call time, because the window doesn't exist yet when the server is built.

The History member turns the request into an Answer. For `seconds` I'll parse with the decimal helpers and reject non-numbers and anything not above zero, including NaN, with a 400. The start is clamped to zero at most Latest() back. Success goes out as text/csv without the extra newline that JSON error bodies get. Tests should pin down the 404 with no lookup, the 400 for "abc" and for 0, and a windowed result that is shorter than the full one.